Looking up day names, month names and the AM/PM designators through GetLocaleInfo should be cheap when a caller asks for many of them in a row, but it must stay correct. The names for one locale must never leak into another, whether a single thread alternates between locales or several threads ask at once. An unknown locale must still give empty names, and the day and month indexes must keep their current meaning.

The name items (LOCALE_SMONTHNAME1 and its neighbours, LOCALE_SABBREVDAYNAME1, LOCALE_SDAYNAME1 and LOCALE_S2359) are read from a date format for the requested locale. The plan is to keep one such format per thread for the last locale asked for and reuse it while that locale stays the same. A per-thread cache needs no lock and cannot be shared by mistake. A single shared format would need a mutex, and its formatting state is probably not safe to use from several threads. A map holding one format per locale would grow without bound, while callers usually stick to one locale. The risks are a cached format that is not replaced when the locale changes, and a failed lookup for an unknown locale that leaves a stale or half-built format in place.

The test should pin down exactly those risks. One thread asks for 0x0409, 0x0407, 0x0409, 0x040C and 0x0407 in turn and must get March/Mon/PM, März/Mo/PM and mars/lun./PM at each switch. The same sequence then runs on three threads at once, and each must match the single-threaded result. After that, 0x0FFF must give an empty month name, and a following German request must still answer Sonntag for LOCALE_SDAYNAME1 + 6. That shows the failed locale did not disturb what is kept and that day indexes still start at Monday. The test only needs thread and vector headers added.